When one copy of the program runs a long series of grouped writes to the tagline store, a second copy waiting for the store's lock is seldom let in between groups. It can wait through the whole run. It should get the lock at about the next group boundary.

In this file, pollForLock asks for the lock again every LockPollMs, which is fixed at 2 ms, because SQLite's own busy handler backs off too far to catch short gaps. That only helps if the lock actually stays free for a poll interval. Right now Transaction::commitIfDue commits and returns, and the next write takes the lock again within microseconds. A waiting copy gets in only by chance. I'll have commitIfDue sleep for one and a half poll intervals after committing, so at least one poll from the waiting copy lands while the lock is free.

That ties the pause to the poll rate, so the interval should be defined once. I'll declare LockPoll as a chrono constant in the store header and derive LockPollMs here from LockPoll.count(), which means including store/TaglineStore.h. A test should hold a group with a short interval and let another connection wait through waitForLock. It should then check that the insert succeeds within a small number of commits, not after hundreds.